The main window has no Edit menu, so there is no way to undo or redo a change to the flowchart, and no way to cut, copy, paste or select all steps. A mistaken click that adds, removes or changes a step cannot be taken back. The window should get an Edit menu (編集) with Undo, Redo, Cut, Copy, Paste and Select All under the usual shortcuts. Its items should enable and name themselves from the current selection and history. Undo must stop a running simulation the way any edit does, and the history has to respect opening, replacing and saving a document.

Right now the main window builds File, Control and other menus but has no Edit menu. Every flowchart change comes through a click in FlowchartWindow. Before a click that may edit, a hook stops the simulation with "edited", and after each click a second hook tells the simulation that breakpoints may have changed. Nothing records what the click did, so nothing can be undone. The flowchart window is also gaining a multi-step selection, by dragging over the rows or by Shift+click, and that selection has to be something the window can act on.

I'll put the edit logic in its own EditCommands object and keep it out of StepcraftWindow, which already routes commands to several places. The object gets the state, the prompter, a callback that stops the simulation with the same "edited" reason the click hook uses, and a callback that resyncs the flowchart's scroll bar and calls RepaintBoth. Undo, redo and paste can change how many steps there are, so the bar's range has to follow, just as it does after a click. The window builds it in the constructor, right after the simulation is connected. It has to exist by then because BuildMenus and BuildChildWindows both use it.

In BuildMenus I add the Edit menu after File, using the existing add helper with the standard key sequences. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Each time the menu is about to show, it refreshes the items. Afterwards I pass the six QActions from actions_ to the object, so it can enable them and rename Undo and Redo after the last edit. That could also have been done by asking the flowchart window in RunCommand every time, but then the enabled state would be stale while the menu is open.

The history has to learn about edits. The after-click hook now carries a label: what the click would have done, named the way undo names it, and empty when the click edits nothing. I forward that label to Clicked alongside BreakpointsChanged. Selection changes from the flowchart also trigger a refresh, because Cut and Copy depend on there being a selection. DocumentReplaced calls Replaced so that a new or opened document starts with a clean history. Save and Save As call Saved so the history can track the point where the document is unmodified. The exact meaning of each of these belongs in EditCommands and still needs a look there.

For routing, RunCommand handles its own cases first and then asks the edit object before the panel and the flowchart. That way the edit IDs, 33001 to 33006, never fall through to flowchart_->Command. Saved runs after Save or SaveAs even when the user cancels the dialog. I'll need to check that Saved reads state_.program.modified rather than assuming the save succeeded.

Tests should pin down several things. A click that adds a step can be undone and redone, and the step count and scroll bar follow. Undo stops a running simulation. Opening a file clears both the history and the selection. Saving and then undoing leaves the document marked modified. Cut and Copy stay disabled when no steps are selected. A click with an empty label adds no history entry. A drag or a Shift+click changes only the selection and edits nothing.